Registry backups do not record which prefix (the machine or image root) they were taken from, so a later restore cannot tell where a backup belongs. Every backup, whether a repair's or a whole-registry one, should record its origin beside it. Machines held only in memory have no prefix and record nothing.

The whole-registry BackupRegistry takes only a working directory. It exports into a working file, moves it into "Registry Backups" under the clock's time, and prunes to kBackupsKept. Nothing says which prefix the export came from. I am giving the repair backups a BackupPlace that carries the work folder and an optional origin. The whole-registry overload should take the same BackupPlace so both kinds of backup are described alike. BackupPlace's constructor is not explicit, so callers that pass a path probably still compile, with an empty origin.

After a successful move, and only when the origin is non-empty, I write the origin with WriteBackupOriginBeside. If that fails, I record the failure and remove the target, because a backup with no origin cannot be matched to its prefix. I still need to check that pruning runs only on success, and whether candidate-name selection should skip stray origin records as the repair path now does. Tests should cover four cases: the origin file appears beside the backup, an empty origin writes nothing, a failed write removes the backup and reports failure, and pruning also deletes origin records.